Labels set beside a point in one of the nine QGIS quadrants do not sit where QGIS puts them. When the style has a label distance, our renderer pushes the label away from the point by that distance. QGIS does not: in this placement the label's corner or edge touches the point, and only the explicit offset moves it. So any map with a non-zero label distance draws these labels out of place compared with QGIS. They should match QGIS and ignore the distance in this mode.

Today `OverPoint` takes the label distance and uses it on the outer sides. For the left column it puts x at minus distance minus width, and for the right column at plus distance. For the top row it puts y at minus distance minus height, and for the bottom row at plus distance. The centre column and middle row use no distance. The point moves by the style's offset `shift` as well. In QGIS, the quadrant placement over a point moves the label by its offset only, so our labels drift by the distance on every off-centre quadrant.

The fix I have in mind drops the distance parameter from `OverPoint` completely. I do not want to pass zero at the call sites. Then no future caller can bring it back by mistake, and the comment can state the QGIS rule plainly. The anchors become minus width, minus half width, or zero, and the same for height. Both callers in `MapLabels::place` must change: the branch that builds a candidate list per part, and the branch where placement 1 pushes a single candidate. The around-point paths for placements 0 and 6 still use distance, and should, so I leave them alone.

The test goes into the existing line-placement test, which I rename so it covers points too. It needs one "AB" point at (500,500), with placement 1, quadrant 2 (above right) and a distance of 50 pixels, through a y-flipping transform. The one box must have its left at 500 and its bottom at 500, to within 1e-6. That shows the corner lands on the point despite the distance.